Some IVUS cards open and display fine but fail when exported. The exporter reads the wall-tracing rows (the inner and outer point lists) by its own stricter rules, which differ from the rules the data module uses when it loads a card. A row written with an explicit plus sign, such as "+4", is one case. Any card that opens must also export, so the exporter has to accept exactly the wall-row texts the card store accepts and yield the same numbers.

Today the export side has its own integer-list reader, ParseIntList. Its tests pin its grammar: a space-separated list ended by -1. It refuses an empty text, a missing terminator, doubled spaces, letters, decimals, values too large for an int, and leading or trailing spaces, all with ExportDataError. ParseIvusRows and PointsFromTexts rest on those rules. Not all of them match what the card store accepts, and "+4" is the concrete case where the two disagree. A card the store loaded happily then stops the export.

I could widen ParseIntList case by case, starting with the plus sign. That keeps two grammars that can drift apart again. I would rather have the export read wall rows by the same rules the data module uses. Then the tests that pinned ParseIntList's own behaviour no longer describe anything the exporter promises, and they go. Which of the old refusals (spacing, decimals, overflow) still hold under the store's rules needs a look in the data module, not an assumption here.

The tests that stay still cover pairing the x and y texts and naming the damaged row, including a mismatched inner row that must still throw. The new test should go through ParseIvusRows with an outer row whose texts are "+4 -1 12 -1" and "7 +0 -3 -1". It expects x to be 4, -1, 12 and y to be 7, 0, -3. That pins the plus sign, "+0", and a -1 inside the list being read as a value, with only the final -1 ending the list. It should also check that PointsFromTexts gives the single point (4, -2) from "+4 -1" and "-2 -1".